The preparation code carries its own copies of the converter's limits as bare numbers: the largest grid counts per axis (25, 25 and 201), the longest table name (132 characters) and the 0.01 fraction of a step used to decide whether an axis starts at zero or is centred on it. The converter's grid code already defines these limits. If the converter changes, preparation will quietly draft counts, accept names or judge symmetry against stale values. The preparation code should take these limits from the converter's own definitions, so there is one source of truth and both sides always agree.

Right now `largest_counts` is a literal {25, 25, 201}, `check_table_name` compares against a local `longest_name` of 132, and both `choose_symmetry` and `find_parity` use an inline 0.01 times `m.step` as the nearness threshold. The comment above `largest_counts` even says these are the converter's output arrays, so the numbers are a copy of something that lives in the converter's grid header. I want preparation to include "store/grid.h" and use `Noxmax`, `Noymax` and `Nozmax` for the counts, `name_length` for the name limit, and `irregular_step_fraction` for the step tolerance. I'll drop the local `longest_name`. I'm not adding a preparation-side wrapper constant, because that would just be one more copy to keep in step.

`name_length` is probably a signed integer in the grid header, so comparing it with `name.size()` needs a cast to `std::size_t` to avoid a signed/unsigned mismatch. The refusal message in `check_table_name` still says "1 to 132 characters" as literal text. It will stay correct only while `name_length` is 132, so it needs a look and could later be built from the constant. I also need to confirm that the header really defines `irregular_step_fraction` as 0.01 and the count constants as 25, 25 and 201. Otherwise this change alters behaviour instead of only removing duplication. Including the header should not drag in anything that clashes inside `korvane::prepare`'s anonymous namespace.

Tests should pin the boundaries. A table name of exactly `name_length` characters is accepted and one more is refused. Drafted counts reaching `Noxmax`, `Noymax` and `Nozmax` are allowed, while anything above them is not. An axis whose low end, or whose `lo + hi`, sits just inside `irregular_step_fraction * step` counts as at zero or centred, and one just outside does not. With these tests, the suite stays correct whenever the shared constants change.